In the space map's node list, each row's coloured dot does not always land where it should. The row draws the dot by guessing its position from the tick box's geometry, which breaks when the layout changes. Separately, the scrolling list paints an opaque fill behind the rows, which hides the panel backdrop. The dot should sit exactly where the layout places it, and the list should show through to what lies behind.

Today NodeRow reserves the dot's room with a bare addSpacing(dotSize) in the row's layout. In paintEvent it recomputes where that room ought to be: the right edge of tick_, plus one, plus the layout spacing, and vertically the row's mid-height. This duplicates the layout's own arithmetic. addSpacing hands back no item whose geometry I can query, so any change in margins, spacing or alignment lets the painted dot drift from its slot. I'll replace the spacer with a small fixed-size plain QWidget, held as dot_, aligned vcenter like the tick. The row still does the painting, but it draws an ellipse into dot_->geometry(), so the layout alone decides the position. Putting the painting inside the child would need a new subclass only to draw a circle. The header gains the dot_ member.

The second problem is in NodeList. QScrollArea::setWidget turns autoFillBackground on for the widget it is given. That means rowsBox_ paints a palette fill over whatever the frame behind it draws. Setting it back to false right after setWidget restores transparency, and the order matters. For tests, I'd grab a row and check that the dot's colour is at the centre of dot_'s geometry. I'd also grab the list over a coloured backdrop and confirm the backdrop shows between the rows.